Several program test files each build their own copy of the same helpers. One writes a rectangular zone polygon fragment, and another writes the kit's synthetic scene string for a 40x24 object crossing along row 120. The copies can drift apart and are tedious to keep in step. Each of these should be defined once in the shared test support, and the tests should use that one definition.

In this area-breach test file, the local `rectangle` holds a lambda that writes `<point>` elements and wraps four corners in `<polygon>`. The same code sits in at least one other test file. The scene test also spells out the whole CSDK_SIM_SCENE string inline, with a start column of 20 and `c.x1` as the end. The tripbeam and contraflow tests carry near-identical strings, and contraflow has its own `crossing` helper. I'm moving both builders into the shared zutest helpers next to `runToTheSceneEnd`, with header comments that describe the corner order and the scene's timing.

Here I keep `rectangle` as a thin forwarder to `zutest::zoneRectangle`. That way the many call sites in the test tables don't have to change. The inline scene string becomes `zutest::crossingScene(20, c.x1)`. I check that the shared string is identical character by character to the old one: size, fps, length, noise, seed, object size, row 120, speed 100, start 0.5. If they match, the alarm expectations shouldn't move. The existing parameterised cases already pin this behaviour, so they should pass unchanged.